The Win32 interface tests each build root windows by hand, and they do it differently. Every test calls the driver to create the system window and stores the handle. Only the tests that need a master also mark the window as its own root. Teardown varies too: some tests destroy the system window before deleting the instance, one only deletes it, and only the masters get the root mark cleared. I want every test root to look like a real root while it exists and to be torn down the same full way. That way the tests exercise realistic state and stop repeating this boilerplate.

Today each test in the Win32InterfaceTest fixture repeats the same steps. It casts the result of Interface::CreateRootWindow(Driver(), w) to an HWND, asserts it is non-null, and writes it into Window::Of(w)->systemHandle. Only the master windows in ModalWindowIsOwnedByItsMastersRootAndOthersAreNot and OwnerFollowsTheWindowFlags also set Window::Of(master)->rootWindow = master. So every other root in these tests has a system window but is not marked as its own root. That is state a real root never has, and any driver path that consults rootWindow sees something unrealistic.

Teardown is just as uneven. Most tests call Interface::DestroyRootWindow and then eInstance_Delete. CaptionPositionAndDestructionReachTheSystemWindow ends with a bare eInstance_Delete(w), relying on what the test body already did. Only the masters get rootWindow reset to nullptr before deletion. The fix is two fixture helpers. MakeRoot creates the system window, stores the handle, marks the instance as its own root and returns the handle. DropRoot destroys the system window, clears the mark and deletes the instance. Keeping the ASSERT_NE on the returned handle in each test, outside the helper, preserves the early return on failure in the test body, where gtest's fatal assertion actually stops the test.

I am deliberately not folding the ASSERT into MakeRoot. A fatal assertion inside a helper returning HWND would not compile as-is. It would also only abort the helper and not the test. Returning null and letting the caller assert keeps the failure local and visible. I also considered a small RAII guard. But several tests interleave teardown with expectations, and some tests destroy the system window mid-test on purpose. Explicit calls keep that ordering readable.

The edge case I have to think about is double destruction. RootWindowStylesFollowTheWindowFlags calls DestroyRootWindow itself so it can check that IsWindow(hwnd) is false and systemHandle is back to nullptr. Then DropRoot calls DestroyRootWindow again. The test's own expectation shows systemHandle is nullptr after the first call, so the second call probably finds no handle and does nothing. I should still check the driver's DestroyRootWindow to confirm a null handle is a no-op. The caption test may have destroyed its window in the body as well, so the same applies there. In the modal and owner tests, the per-window order shifts slightly: the master link is now cleared before the system window is destroyed rather than after. That should be harmless, since ownership was already checked by then, but it is worth keeping in mind if destruction ever looks at the master.

Nothing else in the file needs to change. Each create/destroy pair collapses to a MakeRoot/DropRoot pair. The two-window loop in MoreOperationsReadBackFromTheSystem ends with a single-line loop over DropRoot. The helpers get short comments saying that the handle is stored, the window is marked as a root, and a null return means the driver made none.

The tests themselves keep asserting what they did before: styles following the window flags, ownership by the master's root, caption, position and destruction reaching the system window, and the operations read back from the system. What the refactor adds is that every root now sits in realistic root state throughout, and every test leaves no system window, root mark or instance behind. If a driver path depends on rootWindow being set, these tests will now exercise it rather than a half-built window.